The SQL generation source still sits in the old flat `zvdb` namespace. Across the project, code is being gathered under one `zv::` root, with the database layer in `zv::database`, the regex code in `zv::regexp` and the script runner in `zv::scriptrunner`. Tests are meant to live in a nested namespace under their component. Left behind, this file no longer matches the database classes it works with, and any caller has to qualify names awkwardly. Move it into the shared database namespace, and bring its layout in line with the project's current formatting style. Behaviour must not change.

Right now `SqlGeneration` and its anonymous-namespace helpers sit inside `namespace zvdb`. That includes `placeCondition`, the join-tree merging used by `AnsiJoinText`, and the column logic behind `FieldColumns` and `Columns`. Other database sources are being moved to `zv::database`, and files that used to say `using namespace zvdb` now open that namespace themselves. So if this file keeps `zvdb`, the class definitions here stop matching their declarations and the build breaks. The cause is the project-wide reorganisation, not a fault in this code. The fix is to change the opening namespace to `zv::database` and update the closing comment to match.

I could leave `namespace zvdb` as an alias or a forwarding block for a while. I'd rather rename it outright, because sibling files are converting wholesale and a half-renamed layer invites lookup surprises. The header that declares `SqlGeneration` probably needs the same rename, and so do any remaining `zvdb::` qualifiers elsewhere; those still need a check. The anonymous namespace stays nested as it is, so helper linkage does not change. While I'm here, I'll apply the project's current clang-format settings, as the sibling files already do. The empty constructor body collapses to `{}`. Single-statement `if`/`else` bodies, and an `if` body too long for one line, go on their own lines, as in `Refuse`, `placeCondition` and the tree-merge loop. The `std::any_of` call in `FieldColumns` re-wraps to the wider column limit. None of this touches logic. The refusal message text, the `E_INVALIDARG` status and the loop that erases merged trees all stay token-for-token the same.

For tests, the existing SQLite-backed suite is the safety net. It now lives in `zv::database::test` and is parameterised over ODBC and OLE DB paths. Cases such as joined sources that prefix only clashing columns should pass unchanged, and that is enough to confirm the move is purely structural.